The popup activation options in the [Common] section (PumActViaBorder, PumActBorderByClick, PumActPos, PumActBorderCol) are read leniently, but only some odd values are pinned down. Position values out of range, negative or fractional, text after a number, hex forms, empty values and the smallest colour value are not covered. Writing these options back is not checked at all. They need to be saved after the existing entries, in a fixed order and as signed decimals, with the default colour written as -2147483633. The file must keep working with the older program that shares it.

The existing test feeds single [Common] lines to loadBorderStripOptions and compares the four fields. Anything unreadable or out of range counts as zero, except the colour, which falls back to -2147483633 when the value does not fit. The tests only exercise the colour line. So the position and the two switches get no checks against bad input, even though the strip's placement switches on the position and expects a valid edge. I want the cases that a lenient, legacy-style parser could get wrong. A position of 5 or -1 must read as 0. 3.5 rounds to 4, which is outside the range, so it is 0. 1.5 rounds half to even and gives 2, and 0.5 gives 0. An empty value reads as 0. "1 Zeile" still reads as 1, and &H1 is 1. The colour -2147483648 is the bottom of the 32-bit range and must be accepted. I write it as -2147483647 - 1 so the literal stays an int.

Saving is the other half. Saving the options from the popup has to leave the other [Common] entries, such as SortNames=1, untouched. It appends the four keys in this order: PumActViaBorder, PumActBorderByClick, PumActPos, PumActBorderCol. The colour goes out as a signed decimal, so kDefaultBorderColour appears as -2147483633 and not as an unsigned or &H form. The old reader accepts both, but the wider program probably expects decimal. A second save over the first must overwrite the values in place, not add duplicates. I compare raw bytes, CRLF included, so that ordering and line endings are pinned down. A save and a reload of the default colour must then give back the same struct.

I still need to check that the save function returns success and writes through the same config object the tests use. I also need to confirm the rounding really is half to even rather than half away from zero, since the 1.5 and 0.5 cases depend on it.